The row selectors' tool tips say what the last colour change or palette restore did to each row, but they never go away. After I type into a row's field, pick a colour into it, reset the palettes or load a palette file, the old tip still describes a row that now holds different values. Opening another picture or reloading it leaves them too. A tip should only say what is still true. It should go when its row's texts actually change, and every tip should go when the picture changes. Edits that leave a row's text as it was should keep its tip.

Today `SetCellText` writes the text into `table_` and shows it in `Edit[n]`, with `settingCell_` set so the display does not write back. `StoreFieldText` copies a field's edited text into its cell. `SetSourceColor` and `SetTargetColor` are two near-identical loops over the three channels. None of these paths touch `RadioButton[row]`'s tool tip, so a tip written by the image commands stays until something overwrites it.

My plan is to clear a row's tip in the table's setters, and only when a cell's text really differs from what it held. Clearing on every call would be simpler. But a pick of a row's own colour, or a palette load that keeps row 10's values, would then wipe a tip that is still accurate. For `SetCellText` and `StoreFieldText` I compare the new text (after `TextToAnsi`) with `table_.Text(n)` before storing it. For the colour setters, the table decides how a colour becomes text, so I copy `table_` first and compare each channel cell afterwards. I fold the two setters into one `SetRowColor(row, side, c)` so the comparison lives in one place. That call assumes `TColorTable` offers a side-taking colour setter, which I still need to check or add. Mapping a cell number to its row with `(n - 1) % kRows + 1` depends on the table's cell layout, so I should confirm it agrees with `TColorTable::CellNumber` for both sides and all channels.

I also add a public `ClearRowResults` that clears every tip. Opening another picture and reloading it should call it. Those handlers live elsewhere and still need wiring. A reset and a palette load probably go through `SetCellText` or the colour setters, so they clear just the rows they change. I should check that. `StoreFieldText` still returns early while `settingCell_` is set, so a programmatic display does not count as an edit.

A test should produce tips with a successful change, then try each way a row can change. It should cover a keystroke in a green field, a Backspace in a target field, a pick, a pick of the row's own colour, a reset, a palette load that keeps row 10, a full palette load, opening another picture and a reload. For each, it should check exactly which rows lost their tips and that the rest kept theirs.